Loading history logs has no test for two user settings. One is the key-code limit (KEYS.MAX), which should stop reading a key list at the first code above the limit. The other is turning application names off (APPS.NO), where no names should be read and rows should carry no application, window, project or task. Both behaviours need to be pinned down so regressions are caught.

The loader tests cover ID carry-over between lines and error-key counting, but not the keyCodeLimit and useAppNames options. With keyCodeLimit at 8, a line whose key pairs are {8,2}, {46,3}, {65,1} should keep only the Backspace pair. The Delete and 'A' presses come after it and are not read. I also need to check in the loader that "ends the line" really means stopping at the first code above the limit, and not skipping that code and reading on. With useAppNames false, nothing should reach ApplicationsList or WindowsList. The ActivitySystem rows should use -1 for the window, project and task IDs.

I write one log line for day 2001-03-05 for user 1 and compare the full ordered ActivitySystem rows. I expect three rows, all for key 8 with count 2, at hours "10", "00" and "10". The first row has App_Id 0 and the others have -1. That zero probably comes from the initial state before any line is read, and I should confirm this in the loader before fixing it in the test. Last, I check that both name tables are empty.